The patch record layout we describe is incomplete, and one entry is wrong. Only the row and column counts are named. The material index is read from word 4, which actually holds whether the rows wrap around. The spline kind, closure and tension of each direction have no names at all. As a result, the loader accepts patches the tessellator cannot draw: unknown spline kinds, or too few control points to form one bicubic segment. I want the full record described, bad patches rejected as damaged files, and the cloth particle and spring fields named so tools can build cloth sheets.

Today the layout header names only patch_word_u and patch_word_v at words 2 and 3, and patch_word_material at word 4 (byte offset 16). I believe the material index really sits at word 22, byte offset 88. Words 0 and 1 give the spline kind across rows and along a row. Words 4 and 5 are the closed flags, and words 6 and 7 are float tensions for cardinal splines. So the material check in read_object is probably looking at a closed flag. I will move the material to word 22 and name the other words. The only spline kinds the tessellator knows are 2, B-spline, and 3, cardinal, so I will name those values too.

The reader also has to know how many segments a direction gives. A wrapped direction gives one segment per point. An open one gives count − 3, since each segment uses four consecutive points, and never fewer than zero. I will put this in one constexpr helper next to the layout so the reader and any writer compute it the same way, rather than repeating the arithmetic inline. read_object will reject a basis other than 2 or 3, and a direction with zero segments, as bad_structure.

Edge cases: three open rows must fail, but three closed cardinal rows must load. A closed direction with zero points must still fail. For cloth, I am naming the particle force at word 34, the particle state at word 42 and the spring rest length at word 28, so the kit can write a cloth sheet. read_mesh should also require one particle per vertex. The tests should cover each of these cases, plus the round trip with the extra patch object.